When the conversion strip is read aloud, a unit after an amount that takes the singular in the interface language is probably still said in its plural form, so VoiceOver users hear things like "1 Meters". Units should be spoken in the singular wherever the language's own plural rules call for it. In English that is only 1. In French it is anything from 0 up to but not including 2, so "1,5 kilomètre par heure" and "0,3 mètre". The amount as the strip writes it should decide. Copied text must keep its unit symbols unchanged.

The convert layer builds two strings. The first, resultString, uses unit symbols such as "1 m = 3.28 ft" and is what gets copied. The second, voiceString, spells the unit names out for speech, with a U+2005 space between number and name. As far as I can tell, voiceString picks a single form of each name with no regard for the number in front of it, and that form is probably the plural. The cause is that nothing consults the language's plural rules. I could special-case n == 1, but that is already wrong for French, where 0 and 1.5 are singular, and wrong for languages with "few" and "many" categories. So I'm adding a platform helper, pluralCategory(languageCode, number), that returns the CLDR category. It treats the number as written without trailing zeros and returns "other" for languages it doesn't know. The speech code then chooses the singular name only when the category is "one".

The number given to that helper must be the displayed amount, not the raw value. "1.001 km/h" is written "1", so it must be said "1 Kilometer per hour", and the same rounding applies on the result side. Compound quantities such as "1 ft 1 in" need each part judged on its own number. For rate units, the singular applies to the whole name, giving "Kilometer per hour" and "Mille par heure". The localized unit tables probably need singular entries, and I still need to check what happens for a unit that lacks one.

The test should run cases in both English and French through voiceString. They should cover 1 versus 1.5, rounding to "1", the compound length, rate units, and a French "2 m" that stays plural. One final check should confirm that resultString still shows symbols and is unaffected by any of this.